Report texts do not reliably stay in their boxes. An address stored with lone carriage returns, as some of our data has, prints as one run-on line because only LF counts as a line break. CR LF and a lone CR must break lines the same way in labels, memos and plain text laid out as rich text. Separately, a value longer than its column spills outside the box and over its neighbours. It should shrink a little, then wrap if there is height, grow if allowed, or be cut with an ellipsis. Every letter must stay inside its own box.

Today layoutString strips every '\r' and then turns '\n' into QChar::LineSeparator. That handles LF and CR LF but loses a lone CR: "12 River Rd\rSalem, OR 97301" is measured and printed as a single line. layoutRichText passes the raw text to setPlainText, so how a CR is treated there is up to QTextDocument and does not match the label path. I want one normalisation, unixBreaks, that first maps "\r\n" to "\n" and then any remaining '\r' to '\n'. layoutString builds on it and layoutRichText uses it for the plain-text branch. Order matters: if I replaced CR first, a CR LF would turn into two breaks and leave a blank line.

The overflow half needs a step that runs after an item is placed and changes its font, wordWrap, rect height or text so the letters fit. I'll write fitText(Item&, bool grow) and keep it to plain text items. Page-number texts are skipped because their content is only known per page, and empty texts are skipped too. A width of 0 means the text takes its natural width. I set the rect width from measureText, and raise the height only when grow is set.

For a real width the order is this. If the text fits at its own size, with the item's own wrap setting, I leave it alone, growing the height if allowed. Otherwise I step the point size down by 0.5 while it stays above a floor, the smaller of the size and FitFloorPt. That constant still needs a look in the header. A font with no point size, for instance one set in pixels, is treated as 10 pt. At the floor I also try wrapping, and I turn wrap on only when it is actually needed. The alternative, cutting as soon as the text is too wide, would throw away text that a slightly smaller face or a second line could show. Shrinking without limit would leave unreadable print.

When nothing fits, I cut. I work out how many lines the height holds from the height of "X" at the floor font, and never fewer than one. I keep that many lines and cut each one to the width with a binary search on the prefix, trimming spaces before the "…". If lines were dropped and the last kept line was not already cut, it still gets an ellipsis so the loss is visible. Wrap is then switched off so the layout keeps exactly those lines. Every comparison allows a 0.05 mm tolerance, so rounding in measurement does not force needless shrinking.

Other code has to change too. fitText needs a declaration next to measureText, and the document layout has to call it for each text item, passing the item's autoStretch as grow. That is probably where band heights are already worked out, and it needs checking that the rect height it grows feeds back into band height. Any code that paints text should go through the same normalised breaks.

Tests should pin down that CR, LF and CR LF each give two printed lines, in a label, a memo and a plain string laid out as rich text. A table of boxes should show each outcome: fits as is, shrinks, wraps with room for two lines, cuts on one line, grows when allowed, takes its natural width at 0, and cuts when there are more lines than the height holds. A check over whole laid-out reports with the longest values each column allows should find no letters outside a box and no overlapping texts.